The manual page and bash completion fall short for editar-tag. Completion offers only file names, though the command also takes CAMPO=VALOR words naming tag fields, so users get no help with field names. The man page carries no version or date, and its accented Portuguese text can render wrongly depending on the encoding groff or man assume. Fix both.

Today the header declares an operand kind of only Files or Folders, and the completion generator decides what to offer from it. editar-tag is marked Files, so the script never suggests field names, even though its notes list them (FieldList in the table code builds the v1 and v2 lists). I'll add a third kind, FilesAndFields, and mark editar-tag with it. I'll also expose FieldNames(bool v1) so completion can list the Portuguese names for each tag version. The v1 membership test currently sits inline in FieldList, so I'll pull it into one helper that both use. That way the two lists can't drift apart. BashCompletion then has to handle the new kind, probably choosing the v1 or v2 list from the --v1/--v2 option already typed.

ManPage takes no arguments now, so the build step can't stamp a version or date. It will take both, with the date as YYYY-MM-DD. Rather than trust groff to guess UTF-8, RoffAscii will escape every non-ASCII character as \[uXXXX]. I'll reuse the Utf8 codec so that decoding matches the rest of the code. Tests should check that an accented string comes out as the expected \[u…] escape while plain ASCII stays unchanged, that the v1 list holds only the six v1 fields, and that the page contains the given version and date.